Undoing a change to the sender or recipient person of a document does not give back the person that was there before. It gives back a fresh copy with a new identifier. Undo should restore that exact person, keeping its identity, and refill that side's address texts so the canvas matches again.

Today, `setCurrentPerson` takes a `const PWPerson *`, makes a copy, and stores the copy in `m_personTo` or `m_personFrom`. It can also refresh strings and format, and it returns the copy. If an undo action goes through it, the document ends up holding a new object rather than the person it held before the edit. Anything keyed on the person's identifier then no longer matches. The new canvas address-edit code registers undo closures, so it needs a way to put the stored `shared_ptr` back unchanged.

I'll add `restoreCurrentPerson(std::shared_ptr<PWPerson>, bool toFrom)`. It assigns the pointer directly to the chosen side and then calls `updateObjectsTextWithPerson`. I won't add a flag to `setCurrentPerson`, because its copy-and-return contract is what ordinary edits want. A null person is allowed, since the side may have been empty before. Its texts are then filled from a freshly created blank `PWPerson`. Format is not touched here; the undo code probably handles format on its own. A test should check that after an undo the side holds the identical pointer, and that restoring null clears the texts.